The CBC04 and CBC06 readers each repeat the same "Abastecimento não lido" logging around the record-length check. Each new CBC model has to copy it, and could forget it and drop malformed fueling replies without a log line. The check should do its own reporting, so every caller logs a rejected reply the same way.

Right now FalhaDoRegistroCbc only returns a reason string. It says "resposta sem o início (" when the reply doesn't begin with "(", "resposta curta" or "resposta longa" with the counts when the size differs from `tamanho`, and empty when the reply fits. TCBC04::LerAbastecimento (with 50) and TCBC06::LerAbastecimento (with 121 or 67) both test for a non-empty result, log "Abastecimento não lido: " plus the reason and the escaped reply, then return nullptr. That is the same handling written twice. Every caller wants the same thing, so I'll turn the function into a bool RegistroCbcInteiro that writes that log line itself and returns false. Each caller's branch then becomes a single line.

The messages and the order of checks stay as they are. The empty-reply and missing-"(" case is still checked first, so a short reply without "(" still reports the missing start and not a length. I'll update the header comment to say the function logs. The tests should pin both outcomes: a true return with no "não lido" line for a reply of exactly `tamanho`, and a false return with the exact logged text for the short, long and missing-"(" replies.